The space-group reference test checks the operator sets of all 230 types against gemmi's data. Nothing checks the library's Laue-class assignment, the reflection multiplicity or the reduction of Miller indices to a canonical representative. These drive merging and completeness statistics, so an error there would quietly skew results. I want the same reference data to cover them too, for every type that has a Laue class (rhombohedral groups on hexagonal axes), over a small block of indices.

The reference test reads every setting via ReadReference, parses each operator string and compares the resulting OperatorSet with gemmi's, and confirms that 230 types were seen. Each Setting also carries a laue16 code. That code is probably zero where no Laue class applies, which I read as the non-hexagonal rhombohedral settings, so I skip those. For the rest I pad the symbol with PadSymbol and call GetLaueClass, which means including the Laue class header, and I expect the integer code to equal laue16.

Comparing the multiplicity and reduction functions against a hand-written table would only copy their logic. I build the truth from the reference itself instead. Each op string gives nine integers, the rotation part. For every (h, k, l) I form the row vector times R, add its Friedel mate, and collect the results in a set. That set is the orbit. Its size has to equal GetReflectionMultiplicity(h, k, l, code). Every member of the orbit, once passed through ReduceHkl, has to land on one single triple, and that triple has to be a member of the orbit. That last check catches a reduction that picks a consistent representative but the wrong one. Using the row vector matters because indices transform by the transposed matrix compared with coordinates.

For the ranges I use h and k from −3 to 3 and l from −2 to 2. That reaches axes, zones and general positions, including the special cases on axes and mirror planes where the orbit shrinks, and keeps the run cheap across all settings. I use ASSERT inside the loops so that the whole test stops at its first failing reflection. The failure message gives the indices, and SCOPED_TRACE gives the group name and symbol.